The drag-and-drop matching exercise, where each definition is dragged under its sign, does not work with the voice/reading support. The draggable definitions and the drop boxes are never read aloud. Nothing is spoken after a right or wrong drop. The pictures exercise has the same gap. Users who rely on speech need the definitions read to them and need feedback after each answer, as in the rest of the program.

In the FormSposta constructor, the code builds each CasellaRilascio drop box (Label2) and each DefinizioneTrascinabile (Label1). It wires up their drag signals and tooltips, but nothing hooks either kind of label to contesto.voce. In Label2_DragDrop, the Errato case only repaints the exercise background. The Esatto/Completato case hides the definition and may show Command1. Neither path tells the speech side that an answer has just been given. I will register both kinds of label with rendiLeggibile, passing contesto.voce. A drop box is empty until a definition lands in it, so it only has something to read after a correct drop.

On the answer side, I will call dopoRisposta in both the Errato and the correct branches, just before they return. I leave the early return that sits above Errato untouched, because no answer is recorded there. I'll make the same two kinds of edits in formDisegni: its text label, and both the wrong and right branches of Image1_Click. A test should confirm three things: a definition is read when hovered or selected, a box is read once it is filled, and dopoRisposta fires exactly once per wrong or right drop but not for ignored drops.